The tray icon is spread over three classes in two headers with unclear names: a custom base, an "own" icon and a "my" icon. Code and tests have to know which layer to name. Construction uses one class, while event handlers and helpers take a reference to the base. I want one tray icon type, reached through one header with a plain name, that callers construct, pass around and receive in their handlers. The Win32 tray tests should use it and keep checking the same behaviour: add, modify, delete, taskbar restart, mouse events, session end, animation and the popup menu.

The Win32 tray tests include both tray/u_mytray.h and tray/u_tray.h. They build TMyTrayIcon objects, some of them held in a vector of unique_ptr. Every event handler they attach to an icon takes a TOwnCustomTrayIcon& as its first argument, because that is the type the handler std::functions are declared with. The fixture helper Direct, which talks to the shell about an icon outside the component, also takes TOwnCustomTrayIcon. The fake-shell tests in the other suite use a third name, TOwnTrayIcon, for the same job. So one tray icon has three names, and a reader has to know which layer owns which property or event before writing a single line.

I think the layering no longer earns its keep. All three layers describe one notification-area icon with its own window, hint, picture list, animation and popup menu, so I am folding them into a single class, TTrayIcon, declared in tray/tray_icon.h. The new implementation keeps the pieces the tests depend on. The constructor calls InitTrayUnit and builds the hidden window, which is still the icon's identity: NotifyData().ID comes from the window handle. It sets up the step timer and the callback message, and the destructor still sends the shell a delete. The popup menu and the step timer live in the same unit.

One alternative the code itself suggests is to keep the old headers and add type aliases so the old names resolve to the new class. I am not doing that. Aliases would keep all three spellings alive in the tests and in app code, and the point is that a reader sees one name. A clean rename also makes the compiler find every leftover use, because the handler signatures must now match std::function types that mention TTrayIcon.

A few cases need care rather than a mechanical rename. IconFreedByItsOwnHandlerLeavesTheTrayAndItsWindow resets the unique_ptr from inside OnMouseUp. The merged class has to survive that, which it does through the weak Alive_ flag that the window procedure checks before dispatching. The error test throws EError from a handler and expects the error handler to receive it, not the window procedure. The right-button test relies on OnMouseUp running before the chosen menu item. These behaviours belonged to different layers before, and now they all sit in one class, so I re-read that path in the merged code.

Beyond this file, the fake-shell tray tests switch their includes and replace TMyTrayIcon, TOwnTrayIcon and, in the InTray helper's parameter, TOwnCustomTrayIcon with the new type. The shared form-window test helper changes too. It picks up the new tray header and also follows the neighbouring renames to app/main_form.h, netmon/interface_table.h and settings/language_table.h, with TfrmMainPLV becoming TMainForm. Application code that created tray icons or wrote handlers against the old base still needs a look so nothing refers to the removed headers.

The tests themselves should stay word for word apart from the type names. Their bodies are the specification that the merge changed nothing: the shell accepts every request, visible icons come back after TaskbarCreated, posted callbacks raise the right events on the main thread, a session end removes the icon but keeps Visible, animation steps on the window timer, and the chosen menu item runs. If any of them needs more than a rename, the merge has changed behaviour.